Deleting run output on the runs form is too blunt. It wipes the ticked runs' files without asking and without saying how much is freed. It does nothing when no run is ticked. It deletes even while a model process is still writing those files. Afterwards the run still claims a result. Runs that a killed calculation left "Prepared" stay stuck in that state. A saved run whose lateral-entry settings will be ignored gives no hint of it. Deleting should confirm, skip busy runs and clear the result. Calculate should settle stranded runs, and saving should warn about ignored entries.

Today DeleteOutputOfSelectedRuns checks SavePending and remembers the current item. It then walks RunsInGridOrder and calls TRunFiles::DeleteRunFilesIn for every run with SELECTED set, and finally calls RefreshOn. There is no question to the user and no look at whether a model is still busy with a run. If one deletion throws, the loop is left, the remaining runs are skipped and probably the refresh too. RUNRESULTS is never touched, so a run whose files are gone still shows a result it can no longer back up. With nothing ticked the action silently does nothing, even though the user is plainly looking at one run.

I will build the set of runs in stages. First come the ticked runs. If none are ticked, I take SelectedRun, but only when it is in isBrowse, so a row being edited or inserted is never touched. Runs for which TRunChecks::ModelStillRuns is true are left alone and reported in one error, because their files belong to that process. Runs with no files and an empty RUNRESULTS have nothing to delete and drop out. If nothing is left and nothing was busy, an information message says so, in singular or plural. For the rest I add up RunFilesSizeIn and ask one Yes/No question that gives the run count and the size, with No as the default. The size is written in decimal units, the way desktop file managers show it: plain bytes under 1000, whole KB and MB, and GB with one decimal.

Each run's deletion gets its own try block. One undeletable file then no longer stops the others, and the failures are shown together after RefreshOn. When a run's files are gone and its RUNRESULTS is not empty, I clear the field inside SetUnlocked and save. A run without files has no result, not even an invalidated one, and this must hold for locked runs too.

Calculate has its own problem. If the program is killed or its terminal closed during a calculation, runs are stranded in "Preparing" or "Prepared". A normal calculation does not pick them up again. I call TCalculation::SettleLeftRuns for the project before building the TCalculation. It gives each stranded run the result its files show, or an error result if the files hold none, and it skips runs whose model still works. The ids it returns go to RefreshRunRow so the grid is not stale, and its messages, such as arrays it cancelled or runs it could not settle, come up as a warning. The ticked ids are collected before this, so a settled run that is also ticked is still calculated.

AfterSave already syncs correction factors. After that I want a non-blocking warning when the saved run has lateral entries that its model ignores, for instance drainage entries with DriftOnly. That check probably lives in TRunRules as LateralEntryWarning, which this form only calls. The hard refusal for a missing entry file belongs in validation, not here.

Tests should pin down several things. Deleting must ask first and do nothing on No. Yes must clear RUNRESULTS. With nothing ticked the focused run is used. Runs with a live model keep their files. A run without output gets the "has no output to delete" message. A run a dead calculation left "Prepared" must be settled at the next Calculate. Saving a drainage run with DriftOnly must store the model and show the exact warning about ignored entries.